When one player is stuck on a file that never answers, such as a hung network share or a slow disk, the whole audio engine stalls. The single decode worker that every stream shares, and the single length-counting worker, both block on that file, so the other decks run dry and playback stops. Opening a stuck file can also freeze the UI indefinitely. A stuck file should affect only its own stream. Opening a file should give up within a bounded time, and shutdown should not hang on an unresponsive file.

Today the engine runs one decode thread and one counter thread for all streams. Each stream is pushed onto m_work when the engine is not offline, and onto m_toCount when its exact length is not known. streamCreateFile opens the Decoder on the UI thread, reads exactFramesFromContainer, and calls prime(). shutdown() sets m_quit and then joins both threads. So a read that blocks inside any one file stalls every other stream's read-ahead. It can freeze the UI during open, and it can hang the destructor on join.

I'm giving each stream its own worker and keeping it in the stream's entry next to the Stream and the device. streamCreateFile starts the worker with the path, the entry kind and whether to decode ahead (not when offline). It then waits for the open for at most kOpenWaitMs, which is 2000 ms. If no stream comes back, it reports failure and releases the worker. It also releases the worker when the mixer refuses the attach. streamFree and shutdown release workers instead of joining shared threads. The destructor polls StreamWorker::running() for up to 1000 ms and then leaves any stuck worker to process exit. That is why release must not block, and why a worker must own everything it touches.

The shared queue, the mutex, the condition variable and the two loops go away. Stream::seek can no longer decode at the new place on the UI thread, so the producer moves the decoder and the mixer crossfades. waitForLengths still has to work with counting done per worker. A test should pin down that one deck keeps rendering clean output while another player is blocked on a file that never answers, and that an open of such a file fails within the bound instead of hanging.